Saving a recalculation goes through a separate app-level conversion. It copies the engine's per-work and per-building figures into store-specific structures that mirror the engine's own: flat material sums, quantities, VAT and profit tax. The two sets of types have to be kept in step. Store, app, tests and the bench should instead consume the engine's calculated lines and totals directly, as shared model data.

Right now the engine defines its own result structures: Items with its += operator, WageResult, MaterialResult, LineTotals, LineResults and the rest. The store writes a different set of types, which resultFigures in the app builds from them. Session::recalculate, the kill test and the bench all go through that conversion. I'm moving the result structs into a model header so the store can write them as they are. The engine keeps them through using-declarations, so existing engine code still compiles. Items::operator+= leaves this file and probably moves with the struct.

The engine then needs one entry point that gathers what the store keeps. The management line comes first, under id 0 with result.management. After it comes each work's workLines paired with its id, and then each building's id paired with result.buildings[b].total. I'm reusing workLines rather than duplicating the breakdown, so the stored lines match what is shown on screen. Callers switch from resultFigures to engine::calculatedResults. A test should pin down the order: management first, then works building by building, and one building entry per building.